When a shift is closed, payments of that shift whose receipt never printed go unnoticed. The period closes with payments that have no receipt, unless someone catches it by hand. Before the shift closes, the cashier should be offered the chance to print each missing receipt exactly once. A receipt the register already registered must never print a second time.

Today CloseSession connects the register with fr_connect and calls reconciliation_.reconcile(), which settles what an earlier run left unfinished. It then goes on to the shift number and closes. Nothing checks for payments of that shift whose FR row still carries err "1". The constructor registers only the "collection" completer with reconciliation_. A sale that was journaled but interrupted therefore has nothing to complete it in the database. So the reconcile pass could not mark such a receipt printed, even when the register did register it.

I am giving the sale its own completer, keyed by the kSale string, which sets the FR row to printed. I am also running UnprintedReceipts right after reconcile() and before the shift number is read, while the register is already connected. The order does not decide reprinting: run() reconciles before it prints, so a receipt the register already holds would not print again even if printing came first. The work lives in its own class so that start-up can reuse it, rather than being inlined here. A test should show two things: a journaled-and-registered sale is not reprinted at close, and an err "1" payment prompts a single print.